The tendency report for a stadium is produced in two places: the report screen (TForm10) and the `report` command of the CLI. Each of them separately looks up the stadium by name, loads its file, checks whether it has any recorded race, and builds the report. The two copies have to agree on the unknown-name error and the "no recorded race" message, so a fix made in one can easily be missed in the other. I want both to go through the same steps and give the same behaviour, with the screen output staying as it is.

Today TForm10::FormCreate does everything itself. It calls findStadiumByName and throws errors::fileNotFound when that returns null. It then calls loadAll on stadiumFilePath, checks recordsAnyRace, and shows noRecordedRaceText in label32_ if that check fails. Otherwise it calls BuildTendencyReport with a callback that feeds showSection. The CLI's runReport repeats the same load in each of its three format branches, with its own requireRecordedRace helper that throws errors::other. Because the logic is copied, the two callers can only stay consistent if someone keeps them that way by hand.

I'll move the shared steps into two helpers. The first, reportedStadium, takes a CP932 name and returns a Stadium reference, throwing fileNotFound for a name it doesn't know. The second, buildStadiumReport, takes the stadium, workspace, stats, report and a section callback. It loads the file, returns false when no race is recorded, and otherwise builds the report through the callback. The screen then treats a false return as "show the message and hide the rate and average labels", and it no longer needs its early return. The CLI picks a printSection std::function per format and makes one call after the switch. A bool return fits the screen better than an exception, because the screen shows the no-race text in place and doesn't report it as an error. The CLI can still throw errors::other with noRecordedRaceText when it gets false, but I need to confirm that the JSON path still prints the partial report and the error before it rethrows.

The CLI keeps one case of its own. utf8ToCp932Strict can fail for a name CP932 can't represent, and that case must still give fileNotFound before reportedStadium is ever called. The screen gets its name as CP932 bytes from TForm9. Right now TForm9 converts its combo text back with toCp932, so I'll make it store the bytes through addBytesItem and read them back with selectorBytes. That keeps a stadium name exact on the way to TForm10.

While I'm working in these forms, I'll also drop the local makeList in TForm10 and use the shared makeSelector with the same 19px bold text. The back button will connect through onClick instead of the hand-written guarded lambda. Both need the ui/handlers.h and ui/selector.h includes. TForm4 already wraps its own makeList, and I'll check that it uses the shared addBytesItem now that its local copy is gone.

For tests, I want the following pinned down. An unknown stadium name throws fileNotFound from both the screen path and the CLI. A stadium with no recorded race shows the no-race text on the screen, hides every section's labels, and calls the section callback zero times. The CLI gives the same message for the same stadium in all three formats. A stadium with data calls the callback once per section in order, and the output matches what it was before the change.